In the template editor, the left pane is 300 pixels wide, but the template tree and the template choice ask for more width than that pane can give. The tree gets squeezed below its least size, and the choice next to its label does not fit. Both should fit whole in the pane, so nothing is cut off or squeezed, including on small screens.

The tree's least width is 300, and the sizer puts a 5-pixel margin on every side of it. That alone is wider than the 300-pixel pane, before the panel's border is counted, so the tree always ends up narrower than its least size. The templateChoice asks for 200 pixels. Beside the "ID_STATICTEXT1" label and its margins, that request also crowds the row. I can't widen the pane to match, so the controls have to ask for less. The tree's least width becomes a named constant, kTreeLeastWidth, set to 200. That leaves room for the margins and the border and still shows enough of each item to be usable. Proportion 1, wxEXPAND and the 300×200 starting size stay as they are, so the tree still fills whatever the pane gives it. For the choice I call LetLayoutSetWidth, as the completion editor already does for its choices. The 200 then stops acting as a floor, and the row's stretch decides the width.

A test should open the template editor at a small screen size. It should check that WindowsSqueezed reports neither the tree nor the choice below its least size, and that ControlsOutOfView lists nothing in the top pane. ControlsOutOfView now also counts scrolling windows such as a grid, and the tree is a control, so a cut-off tree would be caught.